When a download server's certificate is refused (expired, wrong host name, untrusted issuer, revoked, and the like), or an https address redirects to plain http, the failure probably surfaces as an ordinary or network error. The user may be told to check their connection, and the job may retry. Retrying cannot fix this. It should be reported as its own non-transient error, and the trace log should name what WinHTTP refused.

Today `TranslateError` maps a request result through a switch of status and other codes. Nothing in it singles out WinHTTP's certificate or secure-channel failures. I don't know exactly which bucket those land in, probably a generic or network one. I will add a predicate, `IsServerIdentityFailure`, over the HRESULT form of those Win32 codes (facility 0x8007 with the code in the low 16 bits). It checks a small table that also carries each WinHTTP name, so `ServerIdentityFailureName` can put the name in the trace log. `TranslateError` checks the predicate first, before the switch, and returns a new `DM_ERR_SERVER_IDENTITY`. That code is never ORed with the transient bit. I include `ERROR_WINHTTP_REDIRECT_FAILED` because WinHTTP refuses https-to-http redirects with it. A too-long chain gives the same code, and that case is not a trusted answer either.

Matching the HRESULT, not the bare code, keeps a raw 0x2F8F and other facilities out. Tests should show that each listed code maps to the new error, and that near codes (12029, 12032, 12152), bare codes, other facilities and 503 do not. For the secure-failure callback, `SecureFailureFlagNames` joins known flag names with "|", shows leftover bits as hex, and gives "none" for 0. Elsewhere I need the constant and its name, a user-facing string, and the host shown to the user.